Clipping a pattern to a block can hang forever when a damaged file holds a line with coordinates far outside any frame, such as endpoints a couple of billion units apart. Clipping such a segment should always finish, in reasonable time, and give a sensible result (at most one clipped piece for a single line) rather than freezing the program. Ordinary segments should clip exactly as they do today.

In `PointManager::ClipPoints` each segment is walked with a float distance, `curdist += SampleStep`, until it reaches `segment.Length() + SampleStep`. Once `curdist` grows past about half a million (2^19), adding 0.025 falls below half the float's spacing, so the sum rounds back to the same value and the loop never advances. An infinite total never ends either, because `curdist < total` stays true. A two-billion-unit segment also means tens of billions of samples, even if the float could keep up. So I'm replacing the float accumulator with an integer sample index and computing `curdist = sample * step`, which always makes progress. I cap the number of samples per segment by widening the step to `max(SampleStep, total / MaxSamplesPerSegment)`. Normal segments keep the 0.025 step and so behave as before. Huge ones get a coarser but bounded walk.

Edge cases: when `total` is not finite I use zero samples so the segment is skipped, since `ceil` on infinity or NaN cast to `long` is meaningless. The first segment still starts at sample 0 and later ones at 1. The crossing lookup must step back by `step`, not `SampleStep`. A test should clip a horizontal line from -1e9 to 1e9 across a small square block, check that it returns, and check that it leaves at most one piece.